The service log is opened with default permissions, so it can end up readable by other local users. That matters because the console code sender writes sign-in codes into it. The log should be readable and writable by its owner only. A log file that an older build already left wider open should be narrowed as well.

Right now the Logger constructor calls std::fopen with "a". The file's mode then depends on the process umask, which often leaves it 0644, and a file that already exists keeps whatever mode it has. The console code sender logs sign-in codes, so anyone who can read the data folder can read those codes. A 0600 mode passed to fopen is not possible. I will open the file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then hand the descriptor to fdopen so the rest of the Logger keeps using a FILE*.

For an existing file I fstat the descriptor and fchmod it to mode & 0700 when any group or other bits are set. Working on the descriptor keeps the check and the change on the same file. If fdopen fails I close the descriptor so it does not leak, and the existing "cannot open log file" message on stderr still applies. The database gets the same owner-only treatment elsewhere, and the data folder is created owner-only. A test should check that a new log comes out 0600 and that a log created at 0644 beforehand becomes 0600.